Saving a settings document to a file should be as dependable as storing a firmware image. If writing fails or stops partway, the old file must stay whole and no stray file should be left behind. Reading a settings document, with its size limit, should also work the same way from every place that needs it, not only from the command line.

Today `CFirmwareImage::StoreFile` carries the whole careful-write sequence inline. It follows a link to its target, calls `CreateFileBeside`, writes the scrambled header and then the body, calls `FlushFileToDisk`, and only then calls `ReplaceFileWith`. On failure it removes the temporary file. Storing settings needs exactly that, and copying the sequence invites the two copies to drift. So I am pulling it into the platform layer as one call that takes a single buffer. `StoreFile` then hands over `FileBytes()`, which probably yields the same scrambled header followed by the body, so that needs a check. The new call still counts the `fclose` result, still removes the temporary file on any failure, and still replaces the link's target rather than the link.

The command line has its own `ReadSettingsFile` and `kMaxSettingsBytes`. I am moving both into the params layer beside a new store function, returning a result that separates a read failure from a file that is too large. The CLI keeps only its messages. Tests should pin down several cases: a failed store leaves the old file intact with no temporary file; a store through a link replaces the linked file; a file larger than `1 << 20` bytes reads as too large; and a file of exactly that size still reads as Ok.